The Qt main window only offers a small part of the editing tools. Users cannot reach line numbering, incremental/absolute and inch/metric conversion, swap, moving the start point, object sorting, comment and space removal, semicolon handling or split saving from the menus. A split save also has nowhere to show what it wrote. The editor's right-click menu holds only Compress, and that entry is wired in by hand instead of coming from the command's own description. These tools should appear in the File, Edit and Misc menus, and the split output should be visible below the program.

Right now `buildMenus` builds the File, Edit and Misc menus through `addRegistered`. That helper takes a command's caption, shortcut and hint from the registry label and creates a `QAction` that runs the registered command. Of the registered commands, the Edit menu covers only Compress and Super Compress. Misc covers the two line-order commands and Translate. Compress is also the one action that reaches the editor's popup menu, and it gets there because `buildMenus` keeps the returned action and calls `commands_->addToPopup(compress)` itself. The registry is gaining a conversion group and a text-tool group, but a registered command that no menu exposes cannot be reached from this window.

The menu fix itself is simple: one `addRegistered` call per new command, using the registry key and the object name that other code probably looks up by. In Edit I'll put the line-numbering pair next to the two compress commands. A separator then starts the four conversions (incremental, absolute, inch to metric, metric to inch), and another separator starts swap and move-starting-point-forward. In Misc, after the line-order entries, I'll add a group with the three object-ordering commands. Another group follows for comment removal, packing, and adding or removing semicolons, and Translate stays after that. Save Split goes in File with the other save-as entries, before the separator above Print. I still need to check that every key I use is actually registered in the new conversion and text-tool groups.

For the popup I don't want another hand-held pointer like `compress`. The label now has a fourth field, and Compress's label names its popup caption. So `addRegistered` can look at `label.popup` and, when it isn't empty, pass the action and that caption to `commands_->addToPopup`. That puts the popup decision next to the command's caption, shortcut and hint, and the old special case goes away. It means `EditorCommands::addToPopup` needs a second parameter for the caption. That class still needs a look to make sure the popup entry uses the caption and still triggers the same action. It also relies on `commands_` existing before `buildMenus` runs, which it does, because the constructor creates it first.

Split saving writes its output somewhere the user should see it. I'll add a second `QPlainTextEdit` under the program editor in the same column, named `RichEdit2` so UI lookups by name can find it. It is read-only, capped at 120 pixels high, and hidden at first, so the normal layout doesn't change until something fills and shows it. Who shows and hides it, and for how long, is the split command's job. I'll have to confirm the window-id lookup can actually reach this widget by that name.

Some edge cases. A label with an empty popup field must add nothing to the popup, which covers every command except Compress today. Compress must appear in the popup exactly once: I'm dropping the explicit call at the same time I add the automatic one, and keeping both would duplicate it. A label with an empty shortcut already becomes an empty `QKeySequence`, so commands like Super Compress stay without a shortcut.

A test should build the window and check several things. Each new object name should exist under the expected menu and should run its registry entry when triggered. The editor popup should contain Compress under the caption "Compress", once. `RichEdit2` should exist, be read-only and start hidden. The Ctrl+Alt+C shortcut on Compress should still hold.